The record server's own command line still carries `--screenshot DIR` and `--press-skype-buttons`. These exist only for the documentation pictures and for demonstrating the whole road, so an operator reading `tolvane --help` sees options that have nothing to do with running the server. Those options should belong to the demonstration tool (`tolvane-demo --screenshot DIR`) and nowhere else. `tolvane` should then offer only help, version, `--hl7-receiver HOST:PORT` and Qt's own options, and it should reject the demonstration options as unknown. This keeps the production program's interface small and honest.

Today `parseProgramOptions` builds one QCommandLineParser that holds help, version, screenshot, press-skype-buttons and hl7-receiver, plus Qt's value options and flags. It fills a `ProgramOptions` that has `screenshots` and `pressSkypeButtons` fields, and `programUsage` lists all of them. The demonstration tool needs the same Qt-aware parsing and the same error texts for unknown options, stray arguments and missing values. So rather than duplicating that loop, I'm splitting it into `parseWithQtOptions(parser, argc, argv)`. It takes a parser that already holds the caller's own options, sets the single-dash-word mode, adds Qt's on top and throws tolvane::Error on faults. `parseProgramOptions` then registers only help, version and hl7-receiver and calls it. The demo side can do the same with its screenshot option through its own parse function. The screenshot and press fields, the empty-directory check and the usage lines leave the program's options, and the header comment changes to match.

In this command-line test, two cases can no longer lean on the demo options. The case where help wins among other options should use something still real, so I'm using `--hl7-receiver 127.0.0.1:2575` together with `-h`. The address has to be one that parses, or the run would fail before help is printed. The missing-value case also moves to `--hl7-receiver` on its own. The expected message keeps the same "Missing value after" wording, since that error text stays in the shared parsing.

I'm adding a case that pins the new boundary: `--screenshot DIR` given to `tolvane` must exit with code 2 and say "Unknown option '--screenshot'". The help test should stop looking for `--screenshot DIR` and `--press-skype-buttons` and look for `--hl7-receiver HOST:PORT` instead. The screenshot test moves to parsing the demo options, which covers the missing and empty screenshot values and a stray argument there. Any caller of the removed fields in the server's main probably still needs a look.